When the open firmware stands in as BASIC, its extension has to be present in the ROM sockets at 4000h-57FFh, because the firmware depends on it. When a genuine BASIC image is chosen, those sockets should be empty (read as 0). Today nothing puts the extension there, and nothing clears it when the choice changes.

BasicRomImages maps each BASIC choice to an image. When no genuine image is installed, the slot falls back to OpenFirmwareRom. The firmware build now produces a 6144-byte OpenFirmwareExtension that is meant to sit at 4000h-57FFh. That region is memory the processor reads but cannot write. The test's writes to 4000h and 57FFh are expected to leave the extension intact, so the write path probably already discards those addresses. What is missing is anything that copies the extension into MainMemory there. I'll work out which image runs from BasicRomImages[basicRom], guarding out-of-range values with slot 0. If that image is OpenFirmwareRom, I copy the extension in. If it isn't, I zero the sockets, but only when the extension is currently present. That check avoids wiping anything else in 4000h-57FFh; I don't know what else could be there, but it is cheaper than clearing blindly.

A small predicate, firmwareExtensionPlaced, compares the region with the extension. The function has to be called at machineInit, machineReset, machineHardReset (after its memset of 4000h) and machinePowerOn. A choice of BASIC therefore takes effect on reset, like real hardware, and the test fixture's freshMachine needs the same call. The test should cover both directions: after a hard reset with the old BASIC the extension is present and unchanged by writes. A reset with an external image empties the sockets. Switching back to the new BASIC with no image installed restores the extension.